The MIPS architecture headers are still included as asm/..., a generic name that says nothing about which architecture they belong to. This file, a ktest program using the testdev harness, needs to include them under the mips/ prefix, in step with the rest of the tree.

This test file pulls in cacheflush.h, cpu-features.h, mmap.h, tlb_hw.h, tlbflush.h, zzr_mappings.h and bootinfo.h through the asm/ prefix. The same headers are being included under mips/ everywhere else: the TLB set-up, the colour-window mappings, DMA, ioremap and the host TLB model. Even the host model's comments now say mips/tlb_hw.h. If this file keeps the asm/ spelling, it will break once the old include path goes away, or it will quietly resolve to something else. So I am renaming the prefix only. The header names, the include order and the varnu/ and host/ includes all stay as they are.

I am not adding a compatibility shim that keeps asm/ working. A shim would leave two spellings of the same header in use and would hide any file that misses the rename. I still need to check that every one of these seven headers exists under mips/, mmap.h and bootinfo.h in particular, and that the build system's include directories list the new path for both host and target builds. A test here only has to show that this ktest compiles and behaves as before. Grepping for leftover asm/ includes tree-wide would catch any file that was missed.